Float values in written tag files are printed with "%f". Its six decimals lose small or finely detailed values: a MEMMAPFLOAT of 1e-7 is written as 0.000000. Written floats should read back to the same float. Values that "%f" already preserves should be written byte for byte as before, so existing files do not change.

Today the tag writer formats floats with six decimals. A memory-map float tag whose value is 1e-7 therefore comes out as "0.000000", and reading the file back gives 0 instead of the value. The PID loop fields have the same problem, for example an integral of 1e-7 or an input of 0.1234567 that gets rounded. The fix is to keep "%f" wherever its text reads back to the same float, and otherwise to write the shortest fixed-point text that does. Always writing the shortest form, or switching to exponent notation, would change the bytes of every file whose floats already survive.

The edge cases to cover are denormals, the float maximum, negative values and infinity. The formatting should also not depend on the locale. In this test the expectation for MEMMAPFLOAT changes to "0.0000001" and gets a comment explaining why. The codec tests should sweep many float bit patterns and check that each one reads back to the same float.